The global options of velactl only pick a data directory: --dir, --user-data, or $VELA_DIR. Commands such as history can already be sent to a shared PostgreSQL database, but only through their own options or $VELA_DATABASE, so the top-level "velactl --database URL COMMAND" form does not work and the help says nothing about it. The database choice should be a global option like the directory, and the help should explain the order of precedence. Two smaller gaps belong here too. The completion and manual-page tooling needs a machine-readable list of the global options and commands. And piping output into something like head must not make the command report failure.

Today main splits argv at the command word. CommandPosition skips flags and takes one extra word only after "--dir". It then parses the global part with a CommandLine that declares --dir and --user-data by hand, and it rejects the pair itself. If either option was given, it resolves the directory with ResolveDataDirectory and exports it as VELA_DIR, so the command picks it up the way an environment setting would. There is no global --database or --database-file. If someone wrote one before the command, CommandPosition would treat the URL as the command name. Even if it parsed, nothing would pass the choice on.

The commands already seem to be moving to a shared `dataChoice()` declaration on CommandLine and a resolved InstallationChoice. History now calls ChosenInstallation instead of sorting out the URL and the directory itself. So the global parser should use the same `dataChoice()` rather than keep its own copy of the option list. That way the wording, the mutual-exclusion rules and the error classes stay in one place, and I can drop the hand-written "--dir and --user-data" check, on the assumption that dataChoice and ChooseInstallation enforce it. That still needs a look. ChooseInstallation returns a Result. An Invalid code is a usage problem and should go through line.usageError with exit 2. Any other failure is reported on stderr and gives kExitFailure. After resolving, I export VELA_DIR from choice->directory and, when there is a database URL, kDatabaseEnvironmentVariable as well, so each command's own resolution sees it. A command's own options still come first. CommandPosition must also skip the value word after --database and --database-file. The epilog is rewritten to give the order of precedence: the command's own options, then the global ones, then the environment.

For the completion and manual tooling, argv consisting of exactly vela::kDescribeOptions prints GlobalCommandLine().describeText() followed by one "subcommand\tNAME\tSUMMARY" line per entry in kCommands, and exits OK. The subcommand-group helper gets the same hook, so the tooling can walk the whole tree. I only trigger this when it is the sole argument, so it cannot collide with real use.

For broken pipes, "velactl history | head -1" should not die from SIGPIPE, and it should not turn into exit 1 either. I ignore SIGPIPE before running the command. Afterwards, if the command returned kExitFailure, flushing stdout fails or ferror is set, and a zero-timeout poll on STDOUT_FILENO reports POLLERR (the reader of the pipe is gone), then I return kExitOk. I considered mapping every write failure to success, but a full disk or a closed terminal are real failures. The poll check limits the exception to a pipe whose reader has left. Statuses other than kExitFailure, such as the timeout code 3, pass through unchanged.

Edge cases: "--" before the command still ends the global options. A lone "--database" with no value runs past the end, and the clamp with std::min keeps the index in range. The long "check-port" summary is only rewrapped in the source.

Tests should pin down several behaviours. "velactl --database URL history" reaches the database through the environment. "--dir X --database Y" gives exit 2 if dataChoice treats them as conflicting. The describe output lists every command. And "velactl history | head -1" exits 0, while a failure with a live reader still exits 1.